The queue-draining test runs several cases in a row. The exclusive turn is now handed back through the event loop instead of straight away, so one case can begin while the previous case's turn is still held. That makes the results of the next case unreliable and order-dependent. Each case should start only once the turn is free.

The test in the Cola fixture loops over its cases. For each one it enqueues the requests, sets lngTPV and lngTicket, and drains the queue. The exclusive turn now releases differently. When a task ends, the destructor in corre clears m_corriendo and starts a zero-interval single-shot timer. m_ocupado stays true until onSiguiente runs from the event loop, and onSiguiente first pumps a few doEvents passes before taking the next queued task. So when one case ends, TurnoExclusivo::instancia().ocupado() can still be true. The next case's print would then be queued behind a stale turn instead of running inline, and its outcome would depend on timing.

The simplest fix is to wait at the top of each iteration, inside the SCOPED_TRACE, until ocupado() goes false. I use program::waitWhile with a 5000 ms cap, which also pumps the loop so the relevo timer can fire. I wrap it in ASSERT_TRUE so a turn that never frees fails the case loudly instead of hanging. Resetting the singleton's state directly would skip the real release path, so waiting is better. The test file now also needs to include platform/Program.h.